Text drawn on a scaled (high-DPI) window looks soft. Every font rasterises its glyphs at a fixed 48 pixels, so text drawn larger is a stretched small bitmap. A font should be able to take a size factor when it is built, so that its bitmaps match the size at which the text is drawn. Existing callers that pass no factor should behave exactly as before. Separately, vertically centred text is ragged: each glyph moves by half its own height, so tall and short letters no longer share a baseline. A centred line should move as a whole.

Today the `GLFont` constructor calls `loadGlyphs(fontPath)`, and that calls `FT_Set_Pixel_Sizes(face, 0, 48)` before rendering codes 0..127 into one texture each. The 48 is fixed. Any on-screen size comes from the `scale` argument of the draw calls, which stretches the quads. On a window with a scale above one, the bitmaps are magnified and look blurry. The axes code already knows the window scale through `getScale()`, and it needs a way to hand that scale to the font.

I'll give the constructor a `pixelScale` argument with a default of 1.0, so every existing construction site keeps 48 pixels. The constructor computes 48 × pixelScale, rounds it with `std::lround`, and passes it to `loadGlyphs` as an explicit pixel height. That means including `<cmath>`. I could store the factor and let `loadGlyphs` read a member, but an explicit parameter keeps `loadGlyphs` self-contained. It also makes the one place that turns a float into FreeType's unsigned pixel size easy to find.

The conversion needs a guard. A zero, negative or NaN factor, or an absurdly large one, must not reach `FT_Set_Pixel_Sizes` or the cast to unsigned. I accept the product only when it is at least 1 and below 4096, and otherwise fall back to 48. Written as `pixels >= 1.0f && pixels < 4096.0f`, a NaN fails both comparisons and also lands on 48, so no separate check is needed. The header comment should say the height is 48 × pixelScale and at least one pixel.

The centring bug sits in `TextLayout::layout`. For alignment 3, each glyph's `ypos` is lowered by `h / 2`, where `h` is that glyph's own scaled height. A tall capital and a short lowercase letter therefore move by different amounts, and the baseline breaks up. The fix is to lower every glyph in a line by half of `lines[line].height`, a per-line value the layout already keeps next to `lines[line].width`. The whole line then shifts as one block and keeps a single baseline. I'll keep the double arithmetic the line already uses, so rounding behaves as before, and document the rule at the `layout` declaration.

While I'm in the file, the `std::string` parameters of `RenderText` and the four `draw*Aligned` helpers become `const std::string&`, matching `drawLayout`. This only avoids copies and changes no behaviour, but the header declarations must change with it. On the caller side, the axes constructor should pass the window's scale into the font. The related line-width scaling for series and ticks lives elsewhere and does not touch this file.

A test can run `TextLayout::layout` without GL. It should feed a character table with glyphs of different heights and bearings and use alignment 3. It should check that every quad in a line is offset from its alignment-1-style position by the same amount: half the line height, not half the glyph height. The other alignments should still produce the same quads as before. The pixel-size guard only runs with a GL context, so a test there probably needs a context. If one is available, it should cover a factor of 1, a fractional factor that rounds, and zero, negative, NaN and huge factors that all fall back to 48.